Several X input run tests each repeat the same steps before driving Kovalu: wait for the first frame, find the window, give it the keyboard focus, and record whether that worked. The copies are drifting apart. Each test should need only its own steps and one shared focused run.

Right now the preset views and preset sides tests each pass run_kovalu_driven a lambda that checks first_frame_drawn against a stale drawn_date(), polls kovalu_window(), runs xdotool windowfocus --sync, waits up to 30s on window_active, and only then settles and drives. The followed body test has its own window_focused helper doing the same. The header already has focused_kovalu_window(), which ends with that same focus-and-wait and returns the window or an empty string. So I'll add a small wrapper beside it, taking a bool to report focus and a std::function for the user steps, which needs <functional>.

The wrapper sets focused from whether focused_kovalu_window() came back non-empty, and calls the user steps only when it did. The tests keep their own ASSERT_TRUE(seen.focused) and EXPECT_EQ(result, 0), so a run that never gets focus still fails with the same message. I still need to check that focused_kovalu_window() also waits for a first frame newer than the previous run's date, as the old inline code did. Otherwise a following run could focus a stale window. The three test files then switch to the wrapper.